Offline renders of the room reverb are not reproducible. The first samples depend on the order in which the host restores state, sets parameters, prepares and switches to offline. When the host prepares with one set of controls and only then applies the real ones, the new design and output settings fade in over the first blocks. When the controls arrive before prepare, they are in place at once. Bounces of the same session should match bit for bit from the first sample, whatever order the host uses.

Separately, switching to offline must not lose design requests that the workers have not yet answered.

Today `prepare` designs the given controls synchronously and loads them with the output stage set without ramps. After that, `process` sees any change as an ordinary update. Offline, it designs inside `process` at the pacing interval, offers the results to the engine, and calls `setOutput(..., false)`, which ramps. A host that prepares with defaults and then automates to the target therefore renders a crossfade that a host preparing with the target never renders. There is also a gap in `applyMode`. On the switch to offline it simply returns, so a request posted to the workers but not yet answered is never collected, and the offline path thinks nothing is pending.

The fix relies on one observation. As long as only silence has entered the engine since it was prepared, everything it holds is zero. Re-preparing it and loading a fresh design at that point is indistinguishable from having prepared with those controls in the first place. I will track a `quiet` flag that says no signal has entered since the last load. I will also track whether the controls or bands have moved away from the loaded ones, or whether a design was offered. Offline, while quiet and moved (or pending), I reload: design full synchronously, clear the engine and post EQ, and load as prepare does. To share that logic I will split `prepare`'s body into a clearing step and a load step, and use both from `prepare` and from the reload path.

The reload happens immediately before any block that carries signal, so the first audible sample always comes from a freshly loaded design. For silent blocks, I pace reloads to once per interval, so automation in silence does not design every block. The blocks in between just run the engine, which holds zeros and is fed zeros. `quiet` is cleared only after a block with signal has run. The signal scan counts NaN as signal, because `!= 0.0f` is true for it. The scan is done only while quiet, so steady playback does not pay for it. I will add a silent-input scene to the benchmark to confirm that idle cost is negligible.

There are several edge cases in the reload. A design that fails, or one for the wrong rate, leaves the loaded design playing. In that case I still apply the output without ramps and record the controls as loaded, so the reload does not retry every block. Each reload that takes a valid design bumps the generation under the lanes lock, so stale worker results are refused. Clearing can allocate, so if it throws I drop to pass-through until the next prepare. The load step has to be noexcept, so the lane assignment moves into a try block. `sinceLoad` starts far away after `prepare`, so the first change is loaded at once. In `applyMode`, going offline now sets `pending` when posted work is unanswered and resets `offlineSince`.

A few other things change with it. `settled()` must report false offline while quiet and moved, because a reload is still owed. The `requests` stat now counts reloads in silence, and the header comments should say so and describe the new offline behaviour. Existing tests that expect offline changes to go through the paced in-process designs must first run some sound into the engine. Otherwise they will see reloads instead.

The key new test renders a noise burst with real designs in several host orders: set then prepare, prepare then set, switching to offline before or after, with silent blocks in between. It compares every render bit for bit against one prepared directly with the target controls, starting from the first sample.